Control and Form each keep their own copy of twips geometry: the same four fields, the same Left/Top/Width/Height getters, the same setLeft/setTop/setWidth/setHeight and two-argument Move wrappers. Any fix to how twips bounds are stored or adjusted has to be made twice, and the two copies can drift apart. They should share one implementation. Subclasses that override Move, such as PictureBox, must keep working unchanged.

Right now Control stores mLeft, mTop, mWidth and mHeight privately. It has inline getters, and each setter forwards to Move, which is virtual so PictureBox can override it. The four-argument Control::Move records the twips and then sets the widget's geometry in truncated pixels. Form copies all of that word for word. The only difference is that its Move is not virtual, and it uses the stored values to place itself relative to the screen and to drop the canvas on a resize. I'll move the storage, getters, setters and the two-argument Move into a small base, TwipsBounds. Its four-argument Move is a virtual override point, and it gives subclasses a protected keepBounds for recording values. Control then derives from it and overrides Move. I'm not folding this into a shared QWidget-derived base, because Form is a QWidget and Control is not; concrete controls get their QWidget elsewhere. A plain mixin fits both.

Since Control now overrides Move, I need using TwipsBounds::Move so the two-argument overload isn't hidden. The destructor becomes an override of the base's virtual one. Form::Move must compare the new size against Width()/Height() before calling keepBounds, otherwise the resize check always sees equal sizes. PictureBox's "using Control::Move" probably still resolves through the inherited name, but it needs a look. A test should check that setWidth on a Control and on a Form goes through the overridden Move, and that a Form resize still clears the canvas.